The picture window always comes up at its fixed designed size of 9600 x 7350 twips, centred on whatever screen it lands on. With a projector or a second monitor attached, the lecturer cannot choose which screen the slides go to, and cannot make them fill that screen. On a large projector the slides are a small box in a sea of black. The slides should be placeable on a chosen screen, either at the designed size or enlarged to the largest size of the same proportion that fits. Printing a slide should still give the same page as before.

Right now the constructor fixes the window to Twips::toPixels(9600, 7350). It gives the view a hard-coded rectangle at -15, 0, 9630, 7380 twips, so it is a little wider than the window. It sizes the text slide label to rect() and then calls ScreenPlacement::centre. Nothing can move or resize the window afterwards. printSlide takes the print width and height from m_view's current pixel size. That is fine only while the view never changes size.

I want a single placing routine, placeOn(screen, fillScreen). The constructor calls it with no screen and no fill, and the presentation calls it later with the screens the user picks. It puts the window on the screen through ScreenPlacement::putOn, then reads back the screen the window actually ended up on. A null screen therefore means "stay where you are". Window and view geometry come from a shared SlideArea helper, which the movie window can use too. I prefer this to computing scale factors here: it keeps the proportion and the off-by-a-pixel view margin in one place. The label follows rect() and the window moves to the area's top-left so it sits centred. If no screen can be found, I pass an empty QRect. That should fall back to the designed size, but I need to check it in SlideArea.

Printing must not grow with the screen. I take the designed view size from SlideArea::on(QRect(), false) rather than the live view size. That way a filled screen prints the same page as the designed size. This depends on the empty-rect, no-fill case giving the old view size.

What else has to change: the header comment and declaration, MovieWindow getting the same placeOn, and the starter passing on the fill flag and the slide screen. Tests should run on several offscreen screens. The window should be centred on the chosen screen. At the designed size it should be 640 x 490 with a 642 x 492 view. Filled, it should keep the proportion at full height, for example 1410 x 1080 on a 1920 x 1080 screen.